An OpenRaster stack may list the same archive entry as the source of many layers. Today the loader inflates and decodes that entry again for every layer that names it, so a stack that repeats one large entry costs work and time for each repetition. Each such layer should still show up with its own name and offset. A layer that points at a damaged entry should still be dropped every time it appears, and the shared pixel budget must still hold.

In load_openraster the loop over records, running bottom first, calls zip->read and then decode_ora_layer for each record. It subtracts the decoded width times height from the shared budget and then pushes an OraLayer. Nothing is remembered between records, so a src named ten times is inflated and decoded ten times. I plan to keep a map keyed by src, which I would hold as a string_view into the records, and store an optional pixmap in it. Only the first record that names a src reads and decodes it. Later records reuse the cached result, or its absence. Each layer copies the pixmap and keeps its own name, x and y.

Budget handling needs care. The budget only shrinks, so an entry that failed to decode under a larger budget would fail again; caching the failure is correct. A cached success, though, could exceed what is left later, so every reuse has to check pixels against budget explicitly. On a first decode that check cannot fail, since the decode had the same budget. This is also why I won't just key on the decoded result alone. The test should pin several things. Eight layers name one entry, each with its own name and x. Two layers name a damaged entry and are both dropped. layer_labels still counts all ten. Layer order runs bottom first, and each kept layer carries the decoded size and pixel colour.